The fuzz harness for the extent and class tracers checks ring shape (closed, at least three distinct points, no repeated consecutive points, orientation) and, on sound meshes with finite values, compares total area with an independently clipped area. It never checks that the traced rings are free of crossings. A tracer could emit one ring that cuts through itself, or two rings that cut through each other, and still pass both the area and the shape checks. Such output breaks downstream polygon consumers. On a sound mesh, the harness should report any result whose rings cross, for both threshold layers and class regions.

Right now, `LLVMFuzzerTestOneInput` works out `sound` with `soundMesh`, then `exact` as sound plus `allFinite`. It runs `checkPolygons` on each threshold layer and each class region, and runs `checkArea` only when `exact` holds. `checkPolygons` looks at each ring separately, and the area test only looks at sums. A bow-tie ring, or two overlapping rings whose signed areas happen to add up right, gets past all of it. That gap matters because a crossing ring is the usual sign of a bug in the tracer's stitching.

I want a topological check that looks at every ring of a result together. I'll collect every segment from the outer rings and holes of one result (one layer, or one class region) and test each pair for a proper crossing. Rings are allowed to touch at vertices, and shared edges can lie along one another, so only a strict interior crossing should count. The standard four-orientation test does that: each endpoint of one segment must lie strictly on opposite sides of the other segment's line, and the same the other way round. If I dropped the strictness, the check would flag legitimate touching.

Rounding is the hard part. Contour points are placed at a fraction along a triangle side, so a point meant to be collinear can end up a hair off the line. The side test therefore has to use a distance, not a raw cross product. I'll divide the cross product by the segment length, so the result is the perpendicular distance of the point, and call anything within a tolerance "on the line". The tolerance should scale with the coordinates. I'll take the largest absolute coordinate of the points whose x is finite, with a floor of 1.0, and multiply by 1e-9. That is far above double rounding at that magnitude and far below any real feature size the fuzzer is likely to produce. Points with a non-finite x are skipped when computing that scale, but a non-finite y is not, so it can still blow the scale up. A zero-length segment would divide by zero. The checks earlier in `checkPolygons` should prevent repeated consecutive points, but that still needs a look if the new check ever runs on rings `checkPolygons` has flagged. A NaN from that division makes every comparison false, so the side comes out as 0 and nothing is flagged, which is harmless.

The check has to be gated on `sound`, not `exact`. It doesn't depend on values being finite, only on the triangles having area and not overlapping. On an overlapping mesh the tracer has no obligation to give a planar result. This widens coverage: meshes with non-finite values still get the crossing check, even though they skip the area comparison. The header comment at the top of the file needs rewording to say the same thing. On a sound mesh, no two rings of a result cross and class areas match their cells. Where the values are also finite, the total area matches the clipped area.

The pairwise loop is quadratic in the number of segments. Fuzz inputs are small, so this is acceptable, and it keeps the check independent of any spatial index the tracer itself might use. Independence is the point of the harness.

To confirm it works, I'd feed in a result containing a hand-made bow-tie ring and check that it is reported as "rings that cross". Rings sharing a vertex or an edge, and near-collinear points within the tolerance, must not be reported. The existing corpus should still pass.